When the X server goes away or no display is running, the video sinks' X connections make Xlib call exit() under threads that are still running, or a sink crashes. Instead, the program should check at start-up whether a display can show video and say what is missing. A lost display later should end the process at once with a clear message and exit code 1.

Today this header only covers the one X connection our own calls use. Its IO error handler returns 0, and its exit handler notes the loss, so those calls fail instead of ending the process. The video sinks open X connections of their own. When one of those is lost, Xlib's default handling calls exit(). The exit handlers then clean libraries up while GStreamer threads still use them. I will install on_io_error process-wide through a single call made at start-up, before any other thread starts. It returns 0 for our own display as before. For any other connection it writes one line to standard output with write(), since that is safe in this state. Then it calls _exit(1), which skips the exit handlers. The message is built with snprintf, and the length is clamped in case it gets truncated.

The header also needs a probe, which is why <string> is included. It returns true when WAYLAND_DISPLAY names a socket. The name is used as an absolute path, or joined to XDG_RUNTIME_DIR when that is set. It also returns true when XOpenDisplay(DISPLAY) succeeds; that test connection is closed again. Otherwise it fills missing with words: "DISPLAY is not set", or that no X server answers at that DISPLAY. Start-up probably calls the probe only for automatic sinks, through video_sink_is_automatic, and that still needs a look. Tests should cover an unset DISPLAY, a dead DISPLAY, and a stale Wayland socket path that falls through to the X check.